The code that strips punctuation from phone numbers and postal codes before they are written exists twice: once in the record coder and once in the download value writer. Both copies should share one routine, so the two paths cannot drift and always produce the same digits on disk.

Today the record coder keeps a private `Digits` helper in its anonymous namespace. `Code` calls it for phone and postal fields, dropping " -()" for phones and " -" for postal codes. Separately, `WriteValue`'s `Kind::Phone` case has its own loop that skips space, dash and parentheses. Both do the same job. I will move the helper into the `ichg` library as `Without`, declare it next to `TrimText`, and call `ichg::Without` from `Code`. `WriteValue` calls the same function with " -()". I move the helper rather than copy it into a header, so that only one definition exists.

One detail must survive the move. `strchr(drop, '\0')` finds the terminator, so the `c == '\0'` clause is needed for embedded NULs to be kept, matching the old loop. I still need to check that the coder's file already sees the `ichg` header. A test should confirm that "(555) 123-4567" becomes "5551234567", that the postal drop set leaves parentheses alone, and that embedded NULs are kept.